The records command tests don't build on Windows. They pull in the POSIX `sys/stat.h` header, and one export test makes its target with mkfifo, which doesn't exist there. The test suite should compile and run on Windows, and the POSIX-only case should still be checked on other platforms.

The test file includes `sys/stat.h` unconditionally. `ExportsGoOnlyToRegularOrNewFiles` builds a named pipe with mkfifo so it can check that an export refuses a target that is neither a regular file nor a new one. Neither the header nor the call exists in a Windows build, so the whole test target fails to compile. The other test files are getting the same treatment: their POSIX headers go behind `_WIN32` guards or are replaced by support helpers, and tests that rely on file modes, an ordinary user or host tools are skipped there.

There's no simple Windows equivalent of a FIFO that would keep this check meaningful, so I'll guard the test and its include instead of porting it. I'll add a short comment saying why it's skipped. The last part of the test writes a normal `records.txt`. That's probably covered by other export tests, but it's worth checking that nothing is lost on Windows. The anonymous namespace has to stay balanced around the guard. On Linux the test should behave exactly as it does now.